Clicking twice on the same spot in the host's UI tests is slow. The second click waits seconds before anything happens, because moving the pointer to where it already stands blocks. Tests that click one button repeatedly should go straight through, and a move that fails should report a clear error.

Today XDoTool::moveTo runs xdotool "mousemove --sync x y" and returns when that finishes. xdotool's --sync waits for the pointer to move. If the pointer already sits on the target, no motion happens, so the wait lasts seconds. Any test that clicks the same button twice pays that delay. Dropping --sync alone is not enough, because then nothing confirms the pointer arrived before the press goes out. So I give XDoTool its own X display connection and a pointerPosition query through XQueryPointer. moveTo returns at once if the pointer is already at the target. Otherwise it sends a plain mousemove and polls until the position matches. Between polls it calls whileWaiting, or yields if whileWaiting is empty. The poll is bounded by a timeout, and on failure the error says where the pointer ended up, or that no display could be opened.

The class now owns a Display*, so it needs a destructor that closes it and must not be copyable. The header forward-declares _XDisplay to keep Xlib out of it, and the build probably has to link libX11. The harness input probably also needs to expose pointerPosition. The new test clicks addCopyButton until voice3_active is On. It then asserts the pointer still stands on the button and clicks again until voice4_active is On, which pins down the no-move path.